Printing a report needs a picture of each graph object: the chart of that graph on its own page, with axis labels at twice the record's font size so they stay readable on paper. This must not disturb the charts shown in the editor.

BuildReportChart already builds the chart model for graph `index` on page `page`. Its axis label size comes from the caller as axisPoints. The editor passes a screen size, probably from ScreenAxisPoints. For printing I want a helper that returns a QImage. It calls BuildReportChart with 2.0 × r.FontSize and paints the chart into a white RGB32 image of the requested size. I could reuse the editor's live chart widgets instead, but then printing would depend on the editor's state, and the editor's charts could be resized or restyled. A separate model painted off-screen keeps them untouched.

For edge cases, the size goes through expandedTo(1,1), so a zero size still gives a valid image. An out-of-range page or index returns a blank white picture. The test should check the output size and pixel equality with a chart built directly at 18 points for font size 9. It should show the image differs from the screen-size rendering and from another page's graph, and that a bad index at zero size gives a 1×1 image.